There is currently no way to list what a folder holds, with files and subfolders kept apart. Walking a tree of subfolders is therefore not possible. The listing must skip links to folders so a walk cannot loop. It must work for paths longer than the classic 260-character limit. When a folder cannot be listed, the error must name it as a folder.

Today the file layer only has FileNamesIn. It gives the names of files, not folders, and gives none when the folder is missing. That is not enough for a walk that goes down into subfolders. I am adding a folder-listing call beside it in this header that returns files and folders separately. It needs its own failure kind, ListFolder, so RaiseFileError can word the message about a folder rather than a file. Because of that the FileFailure enum grows a member. The enum is long enough now that I break it across lines. The text table and the noun choice for the message change with it.

On POSIX I compare lstat with stat. A link to a folder is dropped, and a link to a file is listed as a file. On Windows I drop directory reparse points. Long paths need the extended-length prefix in WidePath. Tests should pin down that links to folders are excluded, and that "." and ".." never appear. They should also check the error wording for a missing folder.